Double clicking the OK/NG tick box (Ck_okng) on the PMLP0020 form toggles it twice, so it ends where it started. A user who double clicks means one change. It should change once, the same way a double click now counts as one click on the main menu's tick boxes.

In createControls, Ck_okng is a plain QCheckBox made with make<QCheckBox>. A fast second press toggles it again, so a double click is a tick and an untick. The project already has a helper in singleclick.h, countDoubleClickAsOne. The main menu calls it on each Ch_syo box so that one tick means one write. I'll include that header and call the helper right after Ck_okng is created. That is better than adding a debounce timer or a special case in whatever slot reacts to Ck_okng, because it keeps the behaviour the same across forms and keeps it in one place. I still need to check how Ck_okng's handler is wired, probably to clicked or toggled, and confirm the helper swallows the second toggle for that signal too.

For the test, I'd use the doubleClick helper from the test side, as the Pml0010 and card tests do. A double click on Ck_okng should leave it checked when it started unchecked, and the OK/NG state it drives should change exactly once.